The test support code reaches the main window's controls through the designer's numbered names, such as Frame17, Label29, Command2, ComboCoarse and LabelREG2. Tests written against them say nothing about which control is meant, so every assertion needs a lookup to read and is easy to get wrong. The helpers for the tests should use names that say what each control is: the data box, the range list, the register-select bits, the display-mode button, and so on. Lookup by design name stays as it is. Wording in messages and fixture calls should match the panel's current vocabulary.

Today the panel driver helpers take a MainFormControls and read members that mirror the design names one to one. DataBits walks LabelD[15] down to LabelD[0]. RegisterBits concatenates LabelREG2, LabelREG1 and LabelREG0. AddressBits does the same with LabelA2..A0. FieldText maps a field name onto ComboCoarse or one of TextData, TextVolts, TextFine and TextOffset. ShownEntryArea lists twelve widgets, among them Label1, Label29, Label5, Label7 and Label9. None of those names tells a reader what the widget is, and that is the whole problem.

The controls struct is being recast as MainWindowControls, with descriptive members. The three register-select labels and the three address labels become arrays indexed by bit (RegisterSelectBits, DacAddressBits), like the data bits already were, now called DataBitLabels. The rest get role names: RangeList, DataBox, VoltsBox, FineGainBox, OffsetBox, ChannelList, DisplayModeButton, and the prompt labels DataPrompt, VoltsPrompt, RangePrompt, FineGainPrompt and OffsetPrompt. Lookup still goes through findChild by objectName. An alternative would be to rename the objects in the window itself, but the header's comment says controls are found the way an outside tool finds them. The design names are that contract, so only the C++ side gets friendlier names. This file then has to follow the new type and member names.

The bit ordering needs care. RegisterBits and AddressBits must still produce most-significant first, so I index [2], [1], [0], matching the old REG2/REG1/REG0 order. DataBits keeps its loop from 15 down to 0. ShownEntryArea must keep the same twelve widgets in the same order, because its output string is probably compared against expected text in tests. The mapping is Label1 to DataPrompt, Label29 to VoltsPrompt, Command2 to DisplayModeButton, Label5 to RangePrompt, Label7 to FineGainPrompt, and Label9 to OffsetPrompt. That follows the box each prompt sits beside in the old list.

FieldText still matches on the design name "ComboCoarse", because callers pass objectName strings and the line edits are matched by objectName too. Only the member it reads becomes RangeList. Alongside this, the header moves from register_entries to register_choices, and CoarseEntries becomes RangeChoices. So CoarseEntryText becomes RangeChoiceText, and its callers will need updating; I'll have to search for them. The fixture's Load becomes Start, and the fatal message follows it. The Choose failure text changes from "no entry" to "no choice", to match the ChoiceList vocabulary.

Other test files change with this, such as the initial-state test's SwitchWord now reading ui.Switches. So I should grep for every remaining MainFormControls, Label* and Combo* use in tests. The check is behavioural: the existing suites should pass unchanged. Any test asserting DataBits, RegisterBits, AddressBits or ShownEntryArea strings pins down that the index mapping and the order were carried over exactly.